Every write a table object makes through the database connection, whether an update, a delete, an insert or a re-read of a stored row, prepares its SQL text from scratch each time. Yet a table's writes repeat the same few statements over and over. When many rows are posted, this repeated compiling costs time for no gain. Row re-reads also build a new SQL text for every rowid, so they can never be reused. The wanted outcome is that a table's repeated statements are prepared once and reused on the connection, with results exactly as before.

Today RunChecked, Insert and ReadStored each call connection_.Native().Prepare on their text and drop the statement when done. Insert then makes a second trip through Native().QueryValue to fetch last_insert_rowid(). ReadStored splices the rowid into the text itself, so each row read yields a distinct statement. I plan to use the connection's cached-statement lease, CachedNative, which returns a StatementLease that is probably handed back to the cache when it goes out of scope. The update and delete texts already take their values through binds, so RunChecked only needs the lease swapped in. The Changes() check after Step stays as it is.

ReadStored needs real work. Its text must use a placeholder, WHERE rowid = ?, with the rowid bound at position 0. Otherwise every rowid pollutes the cache with a one-shot entry and nothing is gained. In Insert I put the INSERT lease in its own block so it is released before the rowid query runs. I'm not certain a lease on one text blocks another, but keeping the scope tight is cheap and makes the order plain. The rowid itself I read from a cached SELECT last_insert_rowid() through Step and Value(0), falling back to 0 if no row comes back. That statement always yields a row, so the fallback is only defensive. One thing to check is whether a reused statement carries old binds or a half-read cursor. I assume the lease resets it on hand-out or return, but I should confirm that in the Statement code. Binds are set for every index each time, which helps.

Tests should pin down the behaviour, not the caching. Inserting twice in a row must return distinct, correct rowids. ReadStored for two different rowids must return each row's own values, not a stale result. An update whose original row no longer matches must still raise the row-not-located error.